Building a customer's price-list settings (condition code and the two multipliers) works only from a database row that holds the card's KOSUL_KODU, kl_carpan and kl_iskcarpan. Callers that have already read these values some other way, for example from one combined statement, have no way to get the same result. They should be able to, with identical trimming and multiplier rules.

Today listeCustomerOf takes a db::Row. It trims KOSUL_KODU and keeps it only if non-empty. For a non-plasiyer customer, it passes the stored kl_carpan and kl_iskcarpan through pricing::effectiveMultiplier. The search side is moving to a single union statement that reads the card along with today, the discount rows, currencies and the change log. It tags each row by type, and there the card's values sit in rows that probably will not be read through db::Row with those column names. So the logic needs a form that takes plain values.

I'll add an overload taking the condition code, and the two multipliers as std::optional<double> (nullopt when not stored), and the plasiyer flag. The row version then just reads the columns with storedNumber and forwards to it. That keeps one implementation instead of duplicating the trim and multiplier rules in the search code. The header needs <optional> and a declaration. A test should check that both forms agree. It should cover: a blank or whitespace-only code leaves kosulKodu unset, nullopt multipliers go through effectiveMultiplier as before, and for plasiyers the multipliers stay unset.